The benchmark suite times linked lists, short lists and periods of iterated functions, but it cannot time whole-mapping cycle detection. We want benchmark rows for finding every cycle of a mapping, across several shapes, sizes and thread counts. Each row should check its answer against a trusted result and report per-element cost beside a single-thread gather floor.

This header declares runShort and runPeriod, and those run on short-list and period kernels only. There is no entry point that takes a whole mapping table. So the registration code has nothing to call for the mapping kernels. I am declaring runMapping(state, MapKernel, MapShape, m, threads), which means this header has to include mapping_kernels.h and mapping_sets.h. I am following runPeriod's pattern: the call is paired round by round with a floor, which here is the gather floor on one thread over the same table. A wrong answer fails the benchmark. I am not writing a separate harness.

Correctness is checked against the textbook walk. Its cycles and on_cycles are computed once per shape and size and cached, and every kernel must match them. Build time is reported only when a kernel actually builds a structure first, so build_ns_per_element is absent otherwise. Thread count applies only to kernels that take threads, and those also get a two-thread row. The comment I write here has to describe these counters precisely.